The paged list methods (contacts public list, photoset photos, photo search) each work out their own page, pages, perpage and total, and they do not agree. The contacts list multiplies page numbers in plain int, so a very large page value can overflow instead of returning an empty page. Every list should page the same way: a page past the end returns nothing, whatever page number is asked for.

Today GetPublicList computes (page - 1) * perPage and page * perPage as int. With PositiveOr accepting large page values and perPage up to 1000, that product can overflow. GetPhotos and Search already widen the first index to long long, but each repeats the per_page clamp, the page default and the pages formula. I want a single PageOf that takes the call, the entry count, the default per_page and the maximum, and returns a TPage. TPage holds Number, PerPage, Pages and Total as 64-bit, plus First and End as size_t indices. The first index is clamped to Total and End to first + PerPage, also clamped to Total. A page past the end then becomes an empty [First, End) range, and the loops index the vectors directly without casts. The defaults stay as they were: 1000/1000 for contacts, 500/500 for photoset photos and 100/500 for search.

While I'm here, the "user_id or else the caller" rule is written twice: as a local helper in the tags handlers and inline in the photoset GetList. I'll move it onto TService as UserOrCaller, next to NeedUser. Tests should check that an empty user_id with a read token lists the caller's own tags. They should also check that a huge page number gives an empty list with correct totals.